When an FTP server refuses a CHMOD, the component treats it as fatal and the session drops. This happens even with a 500 "Unknown command" from servers that lack SITE. The refusal should count only against that one command, keep the server's reply text as the error message, and leave the connection usable.

Right now AnswerChmod treats a class '5' reply as fatal. It sets success_ to false, calls FatalError(ftpeChmodRefused) and posts ready. It restarts keepAlive_ only in the else branch, and a class '4' reply is treated as success. Many small servers have no SITE command at all, so an ordinary refusal ends the whole session. I want both '4' and '5' handled as a plain error. I'll store the decoded reply in lastErrorText_ through platform::DecodeAnsi, report it with PlainError, and restart keepAlive_ whenever we are not busy, whatever the reply.

There is one subtle case: operations held behind this reply. If heldOperations_ is non-empty, ReleaseHeldOperations will start the next one, and that operation completes on its own, so I post ready only when nothing is held. I still need to check that PlainError leaves success_ reading as a failure in the completion event. Tests should cover three things. A 500 reply to CHMOD keeps the connection and reports ftpeChmodRefused with the server's text. A 4xx reply is also reported as a failure. A held operation runs after the refusal without producing an extra ready.